The helper that reports the process's current folder sits in the file-operations module, outside the `mobrel` namespace, while its sibling path helpers live in `mobrel`. Several UI files also carry their own copy of a message helper, with differing captions. Each should exist once, in a shared place, so callers stay consistent.

Today `CurrentFolder()` is declared in the file-operations header and defined in the file-operations source file as a free function. It reads `std::filesystem::current_path` with an `error_code` and returns an empty string on error. The folder-tree code wraps it as `mobrel::IncludeTrailingSeparator(CurrentFolder())`, so one call mixes a global helper with a namespaced one. Its callers are the create-new-directory prompt, the zip page's relative-folder chooser and `OpenDialog1Close`. All of them already include `platform/file_helpers.h`. I'll move it into `mobrel`, probably next to those helpers, and call it as `mobrel::CurrentFolder()`. I'll keep the empty-on-error behaviour, because `OpenDialog1Close` checks `current.empty()`.

At the same time, I'll replace the file-local `ShowMessage` copies with one shared header. The copies differ: some pass "Mobrel" as the caption and some pass an empty caption. The shared version will settle on one caption, which I should check against those call sites. While touching each include block, I'll sort the entries alphabetically. A test should pin down that `mobrel::CurrentFolder()` matches the process's current path.